UI hosts, both the headless one and the Qt one, look up dialog templates, strings and images through fixed global tables. That makes it impossible to run a host against any other resource set, for example a test-specific one. Each host should be given its resources when it is built, and everything it shows should come from that set.

Today the hosts call free functions such as FindDialogTemplate and LoadString. The Qt host also has a file-level StringOf helper, and the message caption is probably built from the same global string table. Because of this, the UiHost base class has no idea which resources it is presenting. I want UiHost's constructor to take a const Resources& and hand its address to Shell. Shell is to hold a nullable pointer, because Title() has to fall back to the program's name when no resources are present. UiHost then exposes GetResources() as a reference, since a UI host always has resources. Keeping the pointer only in Shell, and not adding a second member to UiHost, means there is a single source of truth.

Every subclass constructor now has to pass resources along: HeadlessHost, QtHost, and probably any test fakes, which still need checking. RunDialog and CreateChildDialog should resolve templates through GetResources(). Tests should confirm that an unknown template id still returns -1 and that a dialog opened from a supplied Resources shows that set's caption.